Generated one-shot sound effects carry long bell and reverb tails that ring far below hearing. This makes every effect buffer larger than it needs to be. The non-repeating effects should end once they fade into inaudibility, with a short fade instead of a hard cut, while looping effects keep their exact length.

Right now an effect is produced by its recipe, normalised with SetLoudness, and then padded. Bells and reverb keep decaying long after they can be heard, and all of that silence ends up in the stored clip. What I need is a routine in this audio-utility header that cuts a mono sound just after its last sample reaching some fraction of the peak and fades over a short span. A fixed absolute threshold would be fragile, because the effect's level before normalisation varies, so measuring against the peak is the sounder choice. AudibleFrames already finds the last audible frame for a given fraction, and I can reuse it with one channel. The fade has to be linear over the frames kept past the last audible one. Resizing with min keeps a sound that ends early from being lengthened.

Looping effects such as the time warning must stay exactly one period long, so the recipe needs a repeats flag that skips trimming. Those loops also need to start a few milliseconds in. While editing the header, I'm also fixing the SetLoudness comment: peaks stay below the ceiling rather than only those above it being rounded. Tests should check that a trimmed buffer is no longer than heard plus the fade frames, that samples before the cut are unchanged, and that the fade reaches near zero.